Several modules each build their own "X must be Y, not 'type'" type error by hand, and they repeat the same small helpers: the dict check on a vehicle, truncating a count argument to an int, reading a float with a fallback, and taking the first true value among keys. Each copy can drift on its own. These checks should be shared, so that the error wording stays identical everywhere and behaviour does not change.

In the provenance code, compute_params_hash builds "params must be a dict, not '…'" by hand. The check lambda in compute_run_provenance does the same for "a dict or None", and so does the image check for "a str". The fvm and lbm job builders each keep a private require_record, count_argument, float_or and first_true that repeat one another. I am putting kind_error, require_dict, int_argument, float_or and first_truthy into base next to to_int and to_float, and switching each caller over. I pick these over keeping a local helper in each file because the message format now lives in one place. kind_error returns the TypeError rather than throwing it, so callers with a special expectation, like "a dict or None", can still throw it themselves.

The new code has to behave exactly like the old. int_argument truncates floats toward zero, turns booleans into 0 or 1 and refuses text rather than parsing it. float_or uses a present key even when its value is falsy, and a null value still fails as float(None). first_truthy takes a list of keys and now reads them with find, not get, so its results should match the old first_true. Tests should check the exact message text, -2.9 giving -2, "4" being rejected with "nprocs must be an int, not 'str'", and these fallback cases.